The temporary game-folder test helper uses lower-case method names (path, file, touch), while the rest of the project's C++ names methods in PascalCase. The test code should follow one naming style, so the helper's calls in the viewer tests need to match the new names.

This viewer test fixture builds its lists and opens the viewer through the shared temporary game folder. It calls game.path() in List() and in OpenViewer, and it reads answer.seen(), which becomes answer.Seen(). The helper classes are being renamed to PascalCase: path becomes Path, file becomes File, and touch becomes TouchFile rather than Touch. Each caller has to follow, or the tests stop compiling. A plain rename is the right fix. Keeping lower-case aliases would leave two spellings alive and defeat the purpose.

The other test files that use the game folder need the same edits: the preview and preloading tests, and the list refresher tests, which also use touch. The answer helper's seen accessor is renamed as well, and its declaration probably still needs a look. I also reformat the longer OpenViewer call to the formatter's layout. No behaviour changes, so the existing tests passing unchanged is the check. There is nothing new to pin down.